The main window holds the inputs, behaviour and results of all three tabs in one class. That covers the Corpus title filter and word lookup, the simple search with its scope list, and the cross-search criteria grid. Each tab's logic is spread through the dialog, so it is hard to follow or change one tab alone. It also does a poor job of putting typing where the user expects: on start-up the focus sits in the simple search entry even though the Corpus tab is the one shown. A failed word lookup should be reported without a modal box. The wanted outcome: each tab keeps its own inputs and results, and typing goes to the tab on screen.

Today OxelDialog owns three ResultPane members directly, wired in its constructor to the generated widgets: Lst_Art/Txt_Nb/Txt_Art, Lst_Corpus/TxtView_Corpus and Lst_Art_Cro/txt_nbcro/Txt_Art_Cro. It also owns a CriteriaGrid over the nine Lst_Bxy combos, a TitleFilter, and an m_corpusLoaded flag. On top of these it carries per-tab behaviour: lookUpWord, showBestTitle, titleKey, runSimpleSearch, chosenScope, offerScopes and runCrossSearch. The window has grown into three tabs' worth of logic wearing one class's name, and the accent rule, word finder and event filters are repeated over hand-written lists of views and panes.

My plan is to give each tab its own object, CorpusTab, SimpleSearchTab and CrossSearchTab, sharing a common TabPage base. Each page owns its pane and its inputs. The dialog keeps what is really window-wide: the corpus, its path, the settings file, the zoom, the font and colour, and the concordance window. The tabs are kept in an std::array<TabPage*, 3> in the order of Onglets, so per-tab loops run over one list instead of three hand-written ones. Those loops cover installing the viewport event filter, the word finder and the accent rule. I considered a lighter step, helper functions grouped inside OxelDialog, but that would leave the state shared and tangled. Owning the state per tab is what makes each tab readable on its own.

The accessors the rest of the code uses stay the same: resultSimple, resultCorpus, resultCroisee, and the const and non-const corpusPane, simplePane and crossPane. They now reach through to each tab's pane(). That keeps the menu host, the concordance window and the tests working without edits. I also expose corpusTab(), simpleSearchTab() and crossSearchTab() for callers that need a tab's own operations. A double-clicked word in any article is still looked up among the titles, but it now goes to CorpusTab::lookUpWord. The member order matters: m_corpus is declared before the tabs, and the tabs take a reference to it in the initialiser list, so it must already be constructed. The tabs also take the dialogs where they may need to tell the user something. m_tabs is declared after the three tabs so their addresses are valid when it is filled. The ignore-accents setting is read in the constructor and then pushed to every tab.

Focus is the behavioural part. followCurrentTab already lays out only the current tab's pane. It should now also put the focus in that tab's entry, through focusCurrentTab. At start-up the Corpus tab is shown, so the focus should land in Txt_Corpus rather than Txt_Rech. A lookup with no match should no longer raise a modal box. tellLookUpFailed will say so in passing, probably with a tooltip, since the source file now includes QToolTip.

Some leftovers go with the move. The "Recherche en cours…" string leaves the dialog along with the simple search code. The cross search's progress now belongs to the searches themselves, so LoadCroisee should stay hidden when idle and not count through each choice. In the concordance tests, double-clicking a hit should make that occurrence the current mark, so F3 carries on from it. That is probably a pane concern, but it needs checking once the simple tab owns its pane.

Tests should pin down several things. After noChoiceOpensEmpty and stockChoice, the focus should be in Txt_Corpus. LoadCroisee should be hidden during crossCascade. The counter of the concordance double-click case should read "2 / 2", and nextMark should move it to "1 / 2" at the expected offset. The existing tests for lookup, simple search and cross search should still pass unchanged through the preserved accessors.